When a project is opened, the add-on has no reference point for the model it is working on. Later work needs a stable centre to measure from, so opening a project should record the centre of the model's overall 3D extent. Elements whose header or 3D bounds cannot be read should be left out rather than stopping the calculation. If the model is empty or its element list cannot be fetched, the centre should be the origin, and any centre left over from an earlier project must not carry over. The result has to be readable by the rest of the add-on.

This test file covers only the keep-in-memory request counting through the host binding, and nothing yet checks what happens when a project-open notification arrives. I am adding a model reference centre that the project event handler computes on APINotify_Open. It comes from the host's element list, each element's header and each element's 3D bounds, all reached through the imported function table. The handler and a read-only accessor for the centre will probably live behind Main.hpp, so the tests include it. The host function table also needs entries for getElementList, getElementHeader and getElement3DBounds. I still need to check whether the binding already carries them.

The key design choice is how the union box starts. A box that begins at all zeros is simple, but it would pull every real model toward the origin. Starting from infinities would leave nonsense values when nothing is readable. So I will seed the union from the first element whose header and bounds both read, widen it with each later one, and fall back to a zero box only when no element qualifies. That fallback covers both an empty model and a failed list call, and both give the origin. Failures on single elements are skipped rather than returned, because one broken element should not hide the whole model. The handler should still return NoError in the normal case.

I also have to reset state on every open. If the list call fails on a second open, the centre must drop to zero and not keep the previous project's values. The test opens twice to pin this down.

The fakes encode the geometry. For element n, the box runs from n to n + 10 in x, from -n to n + 1 in y, and from 0 to 2n in z, in the field order xMin, yMin, xMax, yMax, zMin, zMax. Element 3 fails its header and element 4 fails its bounds, so only elements 1 and 2 count. The union is x from 1 to 12, y from -2 to 3 and z from 0 to 4, and the expected centres are the midpoints. The x value of 6.5 only comes out if the box is seeded from the first readable element and not from zero, so that test also guards the seeding choice. A separate test with an empty element list checks that the result is the origin. Each test installs its own table so that it does not depend on run order.